Several view test fixtures each carry their own small helper that reads the selection as a start and end pair, or spell the same four lines out inline. The TagJump test does the latter. The duplication should go: every view test should read the selection the same short way, so the assertions stay short and alike.

In the TagJump test, after jumping at CPoint(12, 0), I declare two CPoints, call m_view.GetSelectionRange on them and compare the pair with the expected (9,0)–(20,0). The ConvView test does the same inline. The WrenpadView fixture has a protected Range() helper, another fixture has its own Selection(), and one more has a Selection() that forwards to SelectionOf(m_view). These are all the same idea written many times. Since they all derive from the shared CViewFixture template, which already holds helpers like Select, the natural home is one Selection() there returning std::pair<CPoint, CPoint>. That needs <utility> included in the fixture header.

The local helpers then have to go. If they stayed, the fixture subclasses would hide the shared one, and one of them goes through SelectionOf, which probably becomes unused and needs a look. Call sites named Range() change to Selection(). The expected values stay exactly as they are, so the tests should pin the same ranges as before. This is a refactor with no change in behaviour.